The board simulator tool runs two boards on one shared air, but nothing proves that its air options work from the command line. A user should be able to pass --loss to drop frames, --ber to corrupt bits, and --seed to make a lossy run repeat exactly. Each should visibly change what the second board reports when the first one transmits. These options are how people rehearse bad radio links, so a silent failure in parsing them, or in passing them to the air, would make those rehearsals meaningless. The tool's tests should pin all three down.

The tool tests already start the tool with "--personality 2,2". They read the announcement to find both boards' ports and show, in boardsShareOneAir, that a T14 sent on one board arrives at the other. That test only covers clear air. I want the same two-board setup, driven many times, so it should become a helper. It takes the extra options and a frame count, and returns what the receiver reported for each frame. Every frame is the same two bytes "AB" sent with T14,41,42. Before each frame I re-arm the receiver with F13,13,2, so a lost frame leaves nothing behind to affect the next one. The receiver gets S2CA86 once at the start.

Per frame, I wait for the receiver's output to end with okEnding, with a short timeout of 300 ms. If that ending never comes, I record "-". Otherwise I take the two data bytes that follow the "Received packet: 02 bytes: " prefix. A lost frame costs the whole timeout, which is why the timeout is short. If the announcement does not give four lines, or a port fails to open, the helper returns an empty list, and the comparisons then fail in the test instead of crashing. I could have tested only at the Air level, and the radio tests are gaining a bit-error test there. But that would not show that the tool parses these flags and hands them to the shared air. Only an end-to-end run through the tool does that.

The cases that give the same answer every time are easy. With no options, every frame reads "AB". With --loss 100, every frame is "-". With --ber 1, every bit flips, so 0x41 and 0x42 come out as 0xBE and 0xBD. Two frames per case are enough for a data-driven test comparing against a list of two identical entries.

The seed case needs more care. With --loss 50 and --seed 4 over 12 frames, the first run must contain both "AB" and "-". That shows the loss is partial, not all or nothing. A second run with seed 4 must give exactly the same sequence. A run with seed 5 must differ. This assumes the tool draws its loss decisions only from the seeded generator, one draw per frame. If a draw depended on timing, the repeat check would probably become flaky, so that part of the tool's randomness still needs a look.